When the app launches, the sidebar does not come back at the width the user last left it. The window's frame and the dividers are restored before the window is shown and laid out, and the saved sidebar width gets lost in between. It should reappear at the saved width. If the restored window is narrower, it should be limited to a quarter of the split's width, so the main area keeps most of the room.

Today restoreDividers probably hands the saved sizes to verticalSplitView while the splitter has no real geometry yet. At launch the frame is set, the dividers are restored, and only then is the window shown. QSplitter then probably rescales the sizes it was given to fit the width it finally gets, so an absolute 358 comes out as some other number. Restoring the splitter's state directly would likely rescale the same way. I would rather keep the wanted sidebar width and apply it once the split has its actual width. At that point I clamp it to a quarter of the split's total and leave the rest to the main area.

A test should reproduce launch faithfully. It saves from a shown 1600×975 window after toggleLeftArea, setSizes and a splitterMoved signal, then synchronizes the defaults. Then, for each width, it rereads the file into a fresh SVMainWindow, sets the geometry, restores, shows and processes events. At 1600 wide the sidebar should be 358. At 1000 wide it should be a quarter of the two panes' sum. A tolerance of one pixel covers rounding. The test should check the sizes only after show, since that is where the width went missing.